Reading a definition file (text followed by a 7-byte trailer: a 4-byte length, then "EOF") is tied to an open file descriptor. Its checks can only be tested with real files on disk. Cases such as a missing marker, a length with its top bit set, a length longer than the file, failed reads and very large sizes are awkward or impossible to set up that way. I want these rules testable against any byte source, with file behaviour unchanged.

Today ReadDefinition opens the path and rejects directories or failed fstat calls. It then takes info.st_size as an off_t and calls ReadAt on file.fd up to twice: once for the trailer at size - 7, and, when length is above zero, once for the text at size - 7 - length. Everything after the fstat is pure logic over a size and a positioned read, but it is written against the descriptor, so a test has to create files. A fake filesystem or temp files would still not let me claim a multi-gigabyte size cheaply, or make the second read fail on demand. I will split the parsing into a function that takes the size as std::int64_t and a read-at callable with the same shape as ReadAt. ReadDefinition keeps the open and directory check and passes st_size plus a lambda that forwards to ReadAt, casting the offset back to off_t. Using std::int64_t keeps the parsing independent of how wide off_t is on a given build.

The header probably needs the new function and the callable type declared. Callers of ReadDefinition should not change. Tests with a fake reader should cover the following:
- size below 7 and a failed trailer read give MarkerFailure, as does a wrong marker.
- the top bit set and length > size - 7 give ReadFailure.
- length zero returns empty text without a second read.
- a body read failure gives ReadFailure.
- the body is requested at exactly size - 7 - length, including for sizes beyond 32 bits.